The file dialogs always open in the user's home folder. Picking files to send, saving a received file, choosing the folder for "accept all", and browsing for the receive folder in settings all ignore the receive folder the user has set, so the user has to navigate to it every time. The send dialog should also remember the folder of the last pick for the rest of the run. Three smaller things are wanted too. The "file already exists" question should use buttons that say what they do (resume, overwrite, cancel) instead of Yes/No/Cancel. The log save dialog should have a title. After a log is saved, the status bar should say where it went.

Right now TMainController calls m_dialogs.OpenFiles, SaveFile and ChooseFolder with only a title, plus a proposed name and an overwrite flag for saves. The TDialogs interface has no way to say where a dialog should start, so every dialog opens in the same default place. To fix this, each of those three methods takes a starting folder. I make it a defaulted const path parameter, where empty means home. That way callers with no better starting point, like SaveLog, need not pass a folder, and fakes that record calls can capture the folder. The settings Browse button in the main window should start from the form's current ReceiveTo.

For sending I keep m_lastSendFolder on the controller and take it from files.front().parent_path() after a non-empty pick. A cancelled dialog returns an empty vector and leaves the remembered folder alone. The value lives only in memory for this run, so nothing needs to be written to config. When the user picks several files, they all come from one folder, so using the front one is enough. The receive-side dialogs, the single-offer SaveFile and AcceptAll's ChooseFolder, start at m_config.ReceiveTo.

For the existing-file question I add a new button set, bbResumeOverwriteCancel, instead of relabeling bbYesNoCancel. The resume, overwrite and cancel buttons still map to baYes, baNo and baCancel, so the `resume = answer == baYes` logic stays correct without changes. Whatever implements MessageBox needs to handle the new value, and I still need to check that implementation. SaveLog gets the title "ログの保存". On success it calls a new ShowStatusMessage hook on the view. The hook does nothing by default in the interface. The main window keeps its QStatusBar in a member and shows the message for a while, which avoids overwriting the four fixed panels. The failure path still shows the error box, and the status message appears only when the stream is good.

The session test should check each of these. The received-file save dialog and the folder dialog start at config->ReceiveTo. The exists box uses the new button set. Two clicks on the send button open first in the home folder and then in the previous file's parent folder. The log save has the new title, and the status bar's current message names the saved path.